When the sub-account list is damaged, the Sub-accounts dialog opens with only the accounts that could be read whole. It gives no sign that the list was damaged, where its copy was set aside, or which accounts are missing. Pressing OK then saves that shorter list, and mail held for the lost accounts goes to the main users. The dialog should say, before OK, that the list was damaged and where its copy is. It should name the accounts it could not read, and count those whose names are gone too, so the user can add them back first.

Today `ReadPairs` reads the entry count and then the key and password of each entry. It stops at the first entry it cannot read whole. It keeps only the whole pairs, so nothing is left to say what was lost. A key read without its password is dropped, and the count the file gave is forgotten. To name the losses I record that count in `m_Given`, the number of whole pairs in `m_PairsRead`, and any key read without its password, lower-cased like every other key, in `m_NamesOnly`. `Read` resets all three, so a second read does not carry old losses over. Because reading stops at the first bad entry, at most one name lands there.

`LostAccounts` returns those names and works out how many more were given whose names were lost: the count minus the pairs read and the names only, never below zero. A damaged count could be any number, so I only trust it when it fits the reader's limit. Each entry takes at least ten bytes, so `kDataFileLimit / 10` is the most a list its writer writes can give. Above that, or when the count itself could not be read, `unnamed` is -1, meaning not known. The dialog builds the wording from this result. It needs the list path without a store, so `GetSubAccFilePath` becomes static.

A test should write three accounts and cut the file inside the second one's password. The dialog should then show the path and the copy, "skipper+cook (the rest of its entry was lost), and 1 more whose name was lost", and the held-mail folder, with only bosun listed. Nothing should be saved before OK. OK should save a whole list with only bosun, and a list that is not damaged should show no notice.